When a script shows a dialog, the work the dialog's Show does beyond its own window is never charged to the script's frame budget. A journal decoding large page pictures is one example. A script can therefore spend far more of a frame than it was given. The expense happens whether the dialog is shown directly on the dialog or by name through the dialog manager, including ShowDialog and ShowDialogExt. That cost should be paid before the work starts, so that a frame with too little left stops the call before any pixels are decoded.

Right now the manager's Lua binding for ShowDialog goes straight to CDialogManager::ShowDialog, so nothing is charged. LuaShowDialogExt charges only the caption and info texts, and only when GetDialog finds the dialog, before it calls ShowDialogExt. The dialog side is getting a hook, GetShowSeconds, together with LuaChargeDialogShow, which charges that many seconds as engine work when the value is positive. The CDialog:Show binding will use this as well. The manager's two paths need the same charge, or a script can simply show the journal by name and skip the budget.

I'll add a small LuaShowDialog wrapper and register it in place of the member pointer. It looks up the dialog and charges its show seconds under the "ui:ShowDialog" label, then calls ShowDialog. Reusing the single helper keeps the charge identical on all three routes and keeps the label naming which call paid. A missing dialog charges nothing, because ShowDialog itself handles that case. In ShowDialogExt the text charge stays first and the show charge follows, under the same "ui:ShowDialogExt" label. The charge has to happen before the manager call, so that a stop from the budget leaves the dialog hidden and the pictures undecoded. The test should give a frame far too small for the pixels and check four things: the call is stopped, the log names the call, the picture is still unloaded and the journal is not shown. The list of checks proven elsewhere needs an entry for ShowDialog too.